The refusal messages for bad numbers, such as "The pen width 0 is too small: pen widths from 1 to 32767 are allowed.", are built by joining English fragments in code, so none of them can be translated. The value the person typed is also shown bare at some times and in quotes at others, so the same mistake reads differently depending on what was entered. Each refusal should be one whole sentence that translators can work on, with the typed value always quoted. That way every message reads alike and can appear in any language the application ships.

Right now `Refusal::message` builds its text by concatenating std::strings. It takes "The ", then `use.name`, then `shown`, then one of four " is too small" style tails picked from `fault`, and ends with ": <allowed> are allowed." When `shown` is empty it says "is missing" instead. A translator cannot work with these pieces, because word order and agreement change between languages. The `shown` text is also inserted exactly as it arrives. Some callers evidently pass it already quoted, such as "0.5" or "abc", and others pass it bare, such as 0 or -3. The tests show this mix.

I want every variant to be one complete sentence with %1/%2/%3 placeholders, all in the "Note" context that the drawing surface's new out-of-area note also uses. I pick the template with `QT_TRANSLATE_NOOP`, translate it, and fill it with `.arg`. This is better than translating each fragment separately, because a translator can then reorder the name, the value and the allowed range. The use names and allowed ranges come from conversions.h as plain string views, so lupdate cannot see them. I list them under `QT_TRANSLATE_NOOP` in an unused array, marked `[[maybe_unused]]`, so they are extracted. At runtime I translate them through a small helper. That list has to stay in step with conversions.h by hand, and I should check that each name and allowed string there is matched exactly.

For the quoting, I wrap `shown` in quotes unless it already starts with a double quote, so values that arrive quoted are not quoted twice. The tests should pin down the new wording: "The pen width \"0\" is too small", and the same pattern for -3, 40000, 100000 and -40000. They should also check that already-quoted inputs like "0.5", "abc" and "1e999" are unchanged, and that the missing case still reads "The pen width is missing".